Several DirectShow COM classes each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. These include the sample-grabber callback, the test camera's class factory, its filter and its pin enumerator. The copies are identical except for which interface IDs they accept. The boilerplate should live in one place so that the classes only declare the interfaces they answer to, and a fix to reference counting applies everywhere at once.

Right now TSampleGrabberCB derives directly from TSampleGrabberCBInt. It declares QueryInterface, AddRef and Release overrides and holds a std::atomic<ULONG> references_ starting at 1. QueryInterface accepts IID_IUnknown and dshow::kIidSampleGrabberCB, and Release deletes the object when the count reaches zero. The test camera's ClassFactory, TestCameraFilter and PinEnumerator repeat the same pattern with different IID lists. I'm moving it into a shared class template, dshow::ComObject, in capture/directshow/com_object.h. It takes the interface base and a list of accepted IIDs, and it owns the count and the three IUnknown methods. A template parameterised on the IIDs fits better than a non-template base with a virtual "accepts this IID" hook. That keeps QueryInterface a single static_cast to the interface, exactly as every copy does it today, and the filter can still list IID_IPersist, IID_IMediaFilter and IID_IBaseFilter.

Release deletes through the base pointer, so ComObject needs a virtual destructor. Each class's private destructor then becomes an override. The count must still start at 1, because create() hands the caller one owned reference, and the live_ counter must still tick on destruction. A test should check that QueryInterface returns E_POINTER for a null out-pointer, E_NOINTERFACE with a nulled pointer for unknown IIDs, and S_OK with an AddRef for each listed IID and IUnknown. It should also check that the last Release destroys the object, which live_ or gLiveObjects can observe.